Exports from PDA transfers lose or misplace much of what the device holds. MI-series column types are ignored. Home addresses, nicknames, alarms, repeats, secret flags, done marks and update times either end up as loose text or are dropped. Quotes that the line format doubles stay doubled. A 3.0 vCard UID lacks its urn:uuid: prefix. Worst of all, re-sending a transfer after editing an entry on the PDA produces new items in Radicale, khal or khard instead of updating the old ones. Each field should land where calendar and contact clients read it, and an edited re-send should update items in place.

Today `MeaningOf` takes the list kind, a PI field tag and a column title. The table behind it knows only address books and action lists, through a three-valued `For`. Schedules have no rows of their own. The "C" line of an MI transfer, which names each column's type (NAME, FURI, HTEL, HZIP and so on), is never consulted. So an MI schedule or address book depends entirely on its Japanese titles, and many columns fall to `Unknown`. `columnsOf` also works out the meaning and label for every non-empty column of every record. It keeps the value exactly as the line format stores it, so `""` inside a value reaches the output doubled.

The lookup should take three inputs in a fixed order: type first, then tag, then title. The type wins because it is the most specific thing the device says. A bare storage type such as CHAR or TIME says nothing, and the lookup must fall through to the tag and title. Titles cannot all be listed literally: 自宅電話, 自宅住所, 勤務先ＦＡＸ, 携帯ﾒｰﾙ and 自宅〒 come in many spellings and widths. Matching probably has to go by keyword after width folding, and the address keywords must apply only to address books. Otherwise a schedule column titled 自宅住所 would turn into a home address. I add a schedule bit to the list mask and make it a bitmask, so Memo and Category can cover all three lists. The new meanings are Nickname, HomePostalCode, HomeAddress, HomeFax, UpdateTime, RecordNumber, CategoryCode, DoneMark, AlarmMinutes, AlarmOn, Repeat and Secret. Meanings only have to be learned once per data set, so I cache them with the labels.

Then the writers must place each meaning where clients read it. Alarm minutes become a VALARM with a negative TRIGGER when the alarm flag is on. When it is off they stay only as an X-FENMOR-ALARM property. Secret becomes CLASS:PRIVATE. The device's repeat code is kept raw, because guessing an RRULE would be worse. A missing end, or an end equal to the start, gives DURATION:PT0S rather than DTEND. An all-day entry ends the next day. A numeric mark goes to X-FENMOR-MARK and a word mark to CATEGORIES. Priority 1, 2 and 3 become 1, 5 and 9, and the raw value is kept alongside. On the vCard side, the home postal code and address form a home ADR, and phones get home and work types. REV is written in basic format for 4.0 and extended format for 3.0. Bookkeeping columns stay out of NOTE.

Done state needs care. A done mark and a completion date may come in either order. A date alone counts as done. A 済 written in the date column also counts as done. An explicit mark of 0 overrides a date. All four cases belong in the table test.

The re-send problem matters most. If the UID depends on content that an edit can change (end time, memo, phone, update time), every edit produces a new item on the server. The UID has to come from something stable. Two records that are identical in every field must still get two distinct UIDs. I still need to check exactly what the current UID is built from. For 3.0 the UID gets the same urn:uuid: form as 4.0, so the existing export expectation for `card3` changes.

For tests, I widen the meaning table with the new rows. A mapping table asserts, for each case, one string that must appear and one that must not, for example that no `L: ` fallback leaks through. Fixtures gain doubled quotes. A separate end-to-end test writes first and edited transfers for MI schedule, PI address book, MI address book, and PI actions with a schedule. Each fixture except the actions one includes a duplicate record. It runs the client-check script, through python3, against the converter and expects exit code 0, so Radicale, khal and khard all accept the output.